Saving a result file is slow. Each traced temperature–pressure row goes through the stream's formatted output and its locale handling. Rows should be written faster. The file contents must stay exactly as they are now: tab-separated values in general notation with six significant digits.

Right now ResultFile::write hands Isochore::trace a callback that streams t, a tab, p and a newline with operator<<. Each double goes through the stream's num_put and locale machinery, and on long isochores that happens for every row. The stream's default is general notation with precision 6, which matches printf's %.6g. So I can build each row myself with {fmt}, using a compiled "{:.6g}\t{:.6g}\n" format into a memory_buffer, then hand it to file.write in one call. I use it header-only so the build needs no library. The callback still returns bool(file), and the function still returns the stream state, so a failed write still reports the save as failed.

Edge cases are where %.6g and the stream's output could differ. Those are exponent form for very large or very small values, trailing-zero stripping, negative zero, and non-finite values. Stream output of NaN and inf is platform-dependent, so those need a check. A test should write known rows and compare the bytes against the old stream output.